Reading a ledger through the SQLite store is slower than it should be. Every SQLite call on the store's connection takes a lock, even though each connection is only ever used by one thread. Opening and creating a ledger should stop paying for that locking on every call, because the record walk makes a very large number of calls.

Today ClLedgerStore::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, and Create uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With neither threading flag given, the connection gets the library's default threading mode, which is probably serialized. In that mode every prepare, step and column read takes the connection mutex. The record walk reads every column of every row, so that cost adds up. I am already trimming that walk elsewhere: no message is built per number, ASCII text is copied straight from the statement, and asset_no is no longer read back. Adding SQLITE_OPEN_NOMUTEX to both opens makes the connection multi-thread mode, which drops the per-call lock while SQLite keeps its own global structures guarded. I'll put a comment in Open saying that one thread owns the connection.

The risk is that this only holds if no connection is shared between threads. I still need to check every caller of Db() and the store's lifetime, including any worker that might reuse a store. The flag has no effect if the library was built single-threaded, so I will not rely on it for correctness. A test should open and create a store and walk it from two threads, each with its own store, and check that the results match a walk on a single thread.